Large inputs to the converter are processed strictly one after another, so big files take longer than they need to. I want to be able to split UTF-8 text at a safe place and convert the two parts separately, and at the same time, with fresh converters. Joined back together, the two outputs must match converting the whole text in one go, for every source and target standard.

Today a Converter carries state across feeds, including a pending character, because some spellings span two letters. So text cannot simply be split at any byte and handed to two fresh converters. I am adding a helper that finds the first position in [from, to) holding an ASCII byte that is not a letter, and returns npos if there is none. The rule follows the spelling table: two-letter spellings are checked to be ASCII letters only, no longer merely below 0x80. That guarantees no two-letter spelling crosses a space, a punctuation mark or a CR/LF. I prefer this to trying to cut between arbitrary letters, which would mean asking the transcriber about its pending state. A non-letter byte also never falls inside a multi-byte UTF-8 sequence, because all of those bytes are 0x80 or higher.

The test should run every pair of standards over mixed text. That text includes the Kelvin sign, ÿ, CRLF and punctuation. At every cut the helper returns, the test converts both halves with the same fresh Converter and checks that they join to exactly the whole result. It should also pin concrete values: the space at index 8 in "Kheetsoy dhath", npos when only letters remain, and npos when the range ends inside the two-byte é.